The file register (table Dateien) is written only after every file of an export run has been renamed into place. If the run stops in between, the folder holds files the register does not know. Later runs then cannot tell them from foreign files. Unchanged files, such as pictures copied before, also get read again just to hash them for the register. The register should know every file whether or not its rename happened, and it should reuse the hashes it already holds for files that did not change.

Today registeredFiles reads the earlier rows of types 1 and 2 with their times, and the register is written once, after commitFiles. Nothing is recorded at the moment the batch starts renaming. FileBatch now accepts a hook that runs before the first rename and gets each target paired with its temp file, or with the target itself when the file is unchanged. A non-empty string from the hook aborts the commit, and no file is put into place. I declare recordBeforeRenames to fill that hook. For each placement it writes a row with the hash of the new content. Where the registered row still vouches for the file's present content, the row also carries that content's hash, so the file counts as known before and after the rename. The hashes go into the entries for the final write. Failure text goes back to the caller, and "" means the row was recorded.

I also declare takeUnchangedHashes, called just before the register writer. It fills in hashes only for entries that have none, and only where the file still has the time its row recorded. That avoids re-reading files that were kept as they were. Both functions need the hash column, which may be missing in older projects, so the reader falls back to NULL. Tests should cover three cases. First, a failure inside the hook leaves every earlier file in place. Second, a file whose time has changed gets no recorded hash. Third, the rows already exist when the renames begin.